If a quit arrives from outside the app (SIGTERM, SIGINT, SIGHUP or session end) while the preferences window is showing its refusal about no role being ticked, the window still refuses to close. The app then cannot end cleanly. A quit from outside is meant to ask nothing and never be refused, and that should hold even when it lands in the middle of this check. The wanted result is that the app ends with exit code 0 and no windows left open. The refusal message should have been shown once, and no further question should be asked.

Today `PrefWindow::closeEvent` reads `App().endingFromOutside()` once into a local, before anything else happens. If that is false it calls `Event_CancelClose()`, and if the check says to cancel, the event is ignored. The same local later picks between `saveWithoutAsking()` and `SavePrefs()`. The check can put up a message, probably the no-role refusal when OK is pressed with nothing ticked. A signal or session end can arrive while that message is up. The local was taken before the message appeared, so it still says "not from outside". The check returns its refusal, the close is ignored, and the window survives a quit that should not be refusable.

The obvious fix is to read the flag only after the check, but that does not work. A quit that is already underway must skip `Event_CancelClose()` entirely, so that nothing is asked. So I keep the read before the check and add a second read after it. The close is refused only if the quit was not from outside both before and after the check ran. The later choice of save path also has to read the flag afresh instead of using the stale local. That way a quit that arrives mid-refusal goes through `saveWithoutAsking()`, not the path that asks. I drop the local altogether so no stale copy is left to misuse.

For the test, I add a "prefs refusing" state to the existing matrix, so it runs once per way of ending. In that state the pref window is opened with no roles set, and its OK button (`PushButton1`) is clicked. The fake message handler's `onMessage` hook fires the quit as soon as the refusal is shown, which reproduces the timing exactly. The hook must be cleared after `runUntilEnded` so it cannot leak into later rows.

The test should pin down several things: the exit code is 0, quit was called, and no windows stay open. The recorded messages should be exactly `kNoRole` for this state and empty for every other state. The `fac_staff_api_roles` pref should read as an empty string here, because OK stores the boxes as they are before the check refuses the close. The other states keep their current expectations of "1,3" or "1".